When the PostgreSQL server ends an open session (a restart, an administrator killing the backend, or a network cut), the database connection wrapper handles it badly. Many of these failures are not recognised as "unreachable". The dead session's prepared statements stay cached. An open transaction can look as if it could still commit. Callers need such a loss reported clearly and marked as a lost session. The next call should reconnect cleanly, and any transaction that was open must fail until it is rolled back.

Today `failFrom` takes the failed `QSqlQuery`, reads `lastError()`, classifies it and calls `close()` if the cause is Unreachable. Classification for PostgreSQL relies on text marks only. Messages like "terminating connection" or "broken pipe", and SQLSTATEs in class 08 or 57P01–57P03, are probably missed, so a killed session looks like an ordinary statement error. Plain `close()` also resets the transaction state. That would let an owner carry on as though no transaction existed, even though the server discarded all of its work.

I'm replacing `failFrom` with `failWith(name, QSqlError)`. Callers pass the error only once they are done with the query, because dropping the session invalidates every query made on it. On an unreachable error I set a new `lost` flag on `DbError` and call a new `dropSession()`. It closes the session and clears the prepared statements, keeping the error. If a transaction was open, it leaves `m_inTransaction` set, marks it spoiled, and sets `m_transactionLost`. As a result, later statements and the commit fail with a message saying nothing was saved, until `rollback()` ends the transaction. I'm declaring `QSqlError` forward in the header. On the classification side I'm adding the SQLSTATE check and the extra text marks.

Tests should cover a server-side kill outside a transaction, where the error is Unreachable and `lost` is set and the next call reconnects and re-prepares. They should also cover the same kill inside a transaction, where every statement and the commit fail until rollback and a fresh statement then succeeds.